The job-sending tool still sends datagrams without the running program's intake key. The program now acts only on datagrams that carry its key, so the tool's jobs would be ignored. It should send the key just as the CUPS backend does, and still run when no program has used the spool folder.

Right now `run` builds a const `JobSettings` from `jobSettings(job)`. It then checks with `fitsTextLimit` that the text part of `jobDatagram` fits, and only then sends. Nothing in those settings carries a sender token. The backend is changing to read the intake key from the spool folder and put it, together with a fresh answer secret, into the datagram. The program will act only on datagrams that carry that key. So this tool has to fill in `settings.senderToken` too, and `settings` can no longer be const. The token has to be set before the text-limit check, because it is part of the text and adds length.

I read the key with `readIntakeKey(job.spool, …)`, as the backend does. I don't want to hold or abort when the key is missing, because this is a tool and not the scheduler's backend. Instead I make the token from a `newSecret()` of its own. The datagram then has the same shape and size, and the length check stays meaningful. No program takes such a datagram, which is the right outcome when no program has run with that spool folder. The key error is read but not reported; that probably needs a look.

Tests should pin down two cases. With a key file in the spool folder, the sent datagram carries that key and the program answers with the matching secret. Without one, the tool still sends and nothing is taken.